The recording message sink is a test-only helper, yet it sits in the common production headers under the common namespace. That lets shipped code reach for a test double and blurs what belongs to the product. It should live with the other test support code, in the test namespace, and every test should still build and behave as before.

Today this boot timing test includes "common/recording_sinks.h" and declares a common::RecordingMessageSink to catch what GaugeLink reports. The same sink is used across many tests: the data flash codec tests, the outcome builder tests, the workbench tests, the GUI flow tests and the firmware converter tests. It lives among production headers only because nothing else gave it a home. I am moving it into the test support area next to link_fixture, which is being moved there too. Its header becomes "support/recording_sinks.h" and the type moves into cw::test. That seems better than keeping it in common behind some "test-only" convention, because the directory and namespace then show where it belongs.

This file probably sits inside namespace cw, so the short form test::RecordingMessageSink resolves. SimLink names it fully as cw::test::RecordingMessageSink. The GUI test switches to the "support/recording_sinks.h" include and uses test::RecordingMessageSink, so the test build targets need the support directory on their include path. I still need to check that no production source includes the old header before I delete it. No new test is needed. The existing tests still compiling with only the new include and type name, and still passing, is the proof.